The YIN difference function is the hot spot of pitch tracking. For every frame and every lag it runs a scalar loop that bounds-checks each sample and widens it from float. On long recordings this makes tracking slow. I want it much faster: on processors that have wide vectors it should use them. The output must stay identical bit for bit whatever the instruction set, so that results are reproducible across machines, and zero padding outside the source must behave as it does today. A test should prove that the fast and baseline paths agree exactly.

Today yinDifference takes a span of float. For every lag tau it computes start = centre − windowLength/2 − tau/2 and sums (sample(start+j) − sample(start+j+tau))² over the window. The sample lambda bounds-checks each index, returns 0 outside the source, and converts float to double. That branch plus conversion inside the innermost loop, done for every lag of every frame, blocks vectorisation and makes the function slow.

First I remove the per-sample widening. PitchTracker::Track will copy the samples once into a double member, m_source, and call yinDifference with that. So the signature changes to take a span of const double, and the header comment should say the source is widened once for the whole source. Next I remove the per-sample bounds check. When start ≥ 0 and start + window + tau ≤ n, both stretches lie inside the source and the sum is a plain Σ(a−b)² over two pointers. Otherwise I split the window into runs. In one run only the second stretch is inside, because the first falls before the source, and that run contributes b². In another both are inside and it contributes (a−b)². In a third only the first is inside, because the second runs past the end, and it contributes a². Everything else is zero. The run bounds use max/min against 0, −lag, n − lag and n. The empty source and sources shorter than the window or the lags have to come out naturally as empty runs that give 0.

For speed without losing determinism I keep sixteen interleaved partial sums in a fixed array. The compiler can map them onto vector registers without reordering any addition. I combine them pairwise in a fixed tree and add the scalar tail last. Because the order of additions is written out explicitly, an SSE2 build and an AVX2 build do exactly the same floating-point operations. One tempting alternative is to let the compiler vectorise a plain sum with fast-math or reassociation. That would make results depend on the target, so I reject it. I also must not use FMA in the AVX2 path, since fused rounding would diverge from the portable build. So the target attribute is only "avx2", not "fma".

Dispatch works like this. The body is a single always-inline function. It is instantiated once normally, exposed as yinDifferencePortable, and once inside a gnu::target("avx2") wrapper. At run time yinDifference checks __builtin_cpu_supports("avx2") on x86-64 with GCC or Clang and falls back to the portable body elsewhere. Forcing inline matters, because otherwise the helpers would be compiled once for the baseline target and the AVX2 wrapper would gain nothing.

The summation order now differs from the old straight loop. So the existing reference comparison in the tests should keep its tolerance rather than demand equality, and its callers need a small widen helper now that the function takes doubles. The periodic-signal test still expects d[0] to be exactly 0, and the fast path keeps that, since every difference at lag zero is exactly zero.

The new test should run yinDifference and yinDifferencePortable on the same noise and compare with exact equality. It should use centres that cover the start edge, the interior and the end edge: 0, 640, 2500 and 4990 on a source of 5000 samples. That way both the edge splitting and the interior fast path are pinned down. On a machine without AVX2 the test only compares the portable path with itself, which is acceptable.